The rule-table editor window, the dialog where the Profibus read and write tables are edited and Try is run, has grown into one class that does everything. It builds the grids, filters their events, runs Try, keeps per-rule results and counts, feeds the Line tab's frame log and drives the process-image map. Its header drags in timers, hashes, deques and line types, and any small change touches everything. I want the window split into separate parts it composes, with the same public behaviour, the same texts and the same limits, so each part can be changed and tested on its own.

Today TFSetAccess carries all of this state itself. For Try it holds m_runner, m_trialSettings, the results and not-tried rows by table and row, the live bytes, the pass count, the edited-while-trying and restarting flags, and the per-rule counts. For the Line tab it holds a deque of held frames, the unshown and since-pause counters, a timer, and an elapsed clock with an offset so frame times run from Try across restarts. Around that sit the private helpers for building trial controls, the result slots, marking rows and showing totals, plus makeGrid, fillPositionLists and an eventFilter for the grids. kLineRows is a literal 500 in the class.

This is a coupling problem, not a bug. Every caller of the header pulls in QElapsedTimer, QHash, QMap, deque and the line-frame types. Nothing in the Try logic can be reached without building the whole dialog. I want the grids in a table-editor part, Try with its results, hints and counters in a trial panel, the frame log in a Line-tab part, and the map staying in ProcessImageView. The window then holds only the pointers m_tableEditor, m_lineTab and m_trial next to m_findSlaves, and it forward-declares the table editor and the trial panel and includes the Line tab's header.

I could split the .cpp into several files of the same class instead. That leaves the header and its members as they are, so it gains little. I keep the public surface stable: trialRunner(), trialPasses(), trialRowText, trialCount, heldLineFrames, shownLineFrames, lineFramesPaused, stopTrial and isTrying stay. The two inline accessors move out of line because they now forward through m_trial. kLineRows becomes an alias of the Line tab's own row constant, so the cap has one source, and that constant has to stay 500. showingGrid moves to public, probably because the trial panel needs the grid in view to mark and show the current row. The catalogue text ids for the title, the row buttons, their hints and the tab names get named constants next to the class. The numbers must match what is looked up now, probably literals today.

The edge cases are mostly about order and lifetime. The forwarding calls must cope with a part not yet built, or build the parts in the constructor before anything can call them. endPortWork still has to stop Try so every way out frees the port. Edits during Try must still mark the tables edited and restart with the edited tables, without resetting the Line clock offset, so times keep counting from the first Try. Whatever eventFilter did on the grids moves into the table editor, and I have to check what it filtered, probably hints or keys, so nothing is lost.

Other things must change with it. The .cpp has to delegate. The new part classes need their own files and a place in the build. TrialLine.h is no longer included directly, so anything using its types through this header needs its own include. Code that reaches the removed private helpers, such as tests or friends, needs a look.

Tests should pin the Line tab cap at 500 held frames while paused and shown. They should check that trialPasses resets on Try and that a rule's counts reset when its request changes. They should check that trialRowText is empty before any result and that stopTrial leaves isTrying false. They should check that showingGrid returns the read grid when neither tab shows, and that the window and button texts still come from the same catalogue numbers.